In realistic mode the simulated tester drifts from the real one in ways the client tests can notice. A stopped test's results keep moving. A saved report file is not laid out the way the tester writes one. Saving under a name that already exists silently overwrites, and the store never fills up. The proposed new file name is a fixed string. Tests that send traffic start even on a port with no link, and the status record never shows their rates. I want the simulator to behave like the tester on each of these points, so client code can be tested against it faithfully.

Today `resultsReply` always feeds the model `it->since.elapsed()` for any run in `runs`. A run stays in that map after it stops, so a stopped test keeps ageing and its results keep changing. A real tester freezes them. I'll give `Run` an `endedAfterMs` (-1 while live) and a `stopped` flag, and pass the model the frozen time and the flag. One helper, `endRun`, sets them, and only the first ending counts. That matters for ordering. When the model says the run is finished, I call `endRun(..., false)` before `setProcess(port, test, false)`. Then the stop branch's own `endRun(..., true)` is a no-op and the run is not mislabelled as stopped. Someone can also clear the process bits by hand without sending a Stop. In that case `resultsReply` sees `!run.running` and ends the run as stopped. A fresh start resets both fields.

The model's answer also carries a validity flag, which is ignored today: an invalid record gets stored and reported as valid. I'll add an optional `bool *valid` out-parameter. An invalid answer is returned without being stored in `results`. In the 0x13 handler, the validity byte becomes 0 instead of `resultsValid`.

The 0x15 report save currently writes the test byte, the port byte and the raw results record. Client report readers expect the layout in the report layout header, so the simulator should write through the same `ReportImage` builder the readers' offsets come from. Sharing the builder is better than duplicating offsets here.

The report contents are built as follows. The header takes the raw port byte, both links and both addresses. Its loop flag comes from the run's recorded topology, or from the current `topology` if there was never a run. Both ports' interface settings go in. Then come the test's settings and results. Results go per port when the layout has a second results place, otherwise only for the chosen port. A test without a layout gets the header, then settings, then results appended. Held results come through `resultsReply` itself, so an invalid answer becomes an empty, zero-padded field. Reading results this way may also end a run that has just finished, the same as a poll would.

Saves (0x0C and 0x15) need a shared answer. A forced `fileError` still wins. After that, an existing name gives `SaveErrorFileExists`, and a store holding `MaxFiles` or more gives `SaveErrorMemoryFull`. Since existing names are now refused, the overwrite branches go away and saves only append. The 0x1A reply should propose the first free "CONFIG nnnn" for `TestDeviceSettings` and "REPORT nnnn" for any other test, with a blank rather than an underscore. An explicitly set `newFileName` still overrides it. That means its default becomes empty, which the header comment should say.

For traffic, a realistic start of a test whose model has `sendRate` is refused with `StartErrorNotConnected` when the port's link is down. `setProcess` will finish by recomputing the status rates. It sums `sendRate` over running tests on the sending port, counts the receiving side on the other port when the topology is `TopologyToOtherPort`, and clamps each sum to 32 bits.

Tests should pin down several things. Results stay unchanged after a Stop and after bits are cleared by hand. A naturally finished run is not flagged stopped. Invalid answers give a validity byte of 0 and are not stored. Report bytes sit at the layout offsets, both per-port and single-results. Save errors come in the stated precedence, and the store fills at the cap. Proposed names skip taken ones. A start is refused without link, and the status rates in both topologies are checked.